The hero and the Lady each carry their own copy of the code that places them at a level point. That code sets their x, y and z and their 16.16 physics position. The copies are written differently and can drift apart. Both characters should be placed the same way from one shared definition.

Right now CActorLady::PlaceAt sets x, y and z directly, then fills physPos element by element with LevelToFixed. CActorPlayer::PlaceAt does the same work through a temporary array and a loop. The behaviour matches, but it is written twice, so a fix to one copy can easily miss the other. The shared playable module already holds what the two characters have in common, such as GetHeldObjectBox and the max-health helpers. Placement belongs there too, as a free function that takes the actor and its physPos pointer.

I pass physPos explicitly instead of reaching it through CActor. That is probably because physPos is declared on each subclass rather than on the base class, which I still need to confirm. With the shared function in place, both PlaceAt bodies become one-line calls, and the Lady file needs the playable header included. A test should place each character at a point, including negative coordinates, then check that x, y and z equal the inputs and that physPos equals LevelToFixed of each coordinate.